Saving a GIF shrinks its logical screen to the bounding box of the frames. A file made with a 200 x 200 screen comes back 90 x 50, so the canvas the author or user chose is lost. Keep the existing screen size, and grow it only when a frame reaches past it.

Today FitScreenToFrames starts right and bottom at 0. It takes the maximum of each frame's left plus width and top plus height, clamps both to 0xFFFF, and writes the result back whenever it differs from the header. So a screen larger than every frame gets shrunk. The size the file or the user set is treated as something to recompute, when it is something to preserve. The simplest fix is to seed right and bottom from the header's current ScreenWidth and ScreenHeight. The maximum over the frames then only ever grows the screen. The clamp and the early "no change" return stay as they are.

In this test file I first check that the current screen survives. Every frame already lies inside it, so the function returns false and Width and Height are unchanged. Then I shrink the screen to 2 x 2 with SetScreenSize. That keeps the existing growth check meaningful: the moved frame still pushes the screen out to 4 x 6. The studio save test elsewhere has to expect 200 x 200 instead of 90 x 50.